A windowless recording and the signal-time save both misbehave. A recording takes a picture at every keyboard read that finds the page changed. A program that polls keys in a tight loop therefore fills the GIF with in-between frames of a picture that is still being drawn. When a signal ends the program, SCRSHOT and the recording get whatever half-drawn page exists at that moment. Polling reads should be taken no faster than SCRRECDELAY, while a key actually arriving is always captured. The save at a signal should see a whole picture.

Today InKey, KeyHeld and TakeKeyEdge all call RecordOnKeyboardRead under the screen lock. In InKey that call comes before pollKeys, so it cannot tell whether a key is waiting. RecordOnKeyboardRead takes a picture whenever rows or colours are flagged and the pixels differ from the last picture. Each picture gets a fixed SCRRECDELAY length, with no look at the clock, so a busy poll loop floods the GIF. I am adding a key flag to RecordOnKeyboardRead. In InKey I move the call after the poll and pass whether the ring is non-empty. KeyHeld and TakeKeyEdge never bring a key, so they pass false. Inside, a read without a key skips the picture if one has already been taken and less than fixedDelay/100 seconds have passed since lastTaken. lastTaken is set whenever a keyboard read takes a picture. The first picture is still always taken.

For signals, SaveBeforeSignalEnd currently grabs the page as it is while the program's thread may be mid-draw. A keyboard read is the natural point where the program's picture is whole. So I put a StopHereIfEnding check at the top of each of the three readers, before the lock and before InKey's early return. The signal side raises a flag and waits up to about a second for the program's thread to park there. A program that never reads keys still gets saved after that wait.

The recording test should pin the new timing. It uses a 0.05 s delay and sleeps between steps. A pixel drawn and read too soon after the last take must only appear when RecordStop takes it.